Tables in the DOS 437 code page lose characters today. When the engine converts their text to the Windows page for keys, index headers and seeks, every 437 character the Windows page has no byte for (box drawing, Greek letters, signs) becomes the same placeholder. Such text cannot be told apart, cannot be found, and does not survive a round trip. The conversion should be one byte to one byte and fully reversible, while characters both pages share keep their usual Windows bytes.

Right now, when a work area has OemTranslate set, this file turns index key text back from OEM with OemToAnsiStr in KeyTextOf, and Find turns the search text into OEM with AnsiToOemStr. This happens on both the KeyMaker path and the plain character path. The index writer and reader do the same for keys, expressions and table names through AnsiToOemBuff, AnsiToOemStr and OemToAnsiStr. Those are plain page conversions, and the OEM-to-ANSI side folds 437 characters that 1252 lacks into '?'. After that fold, AnsiToOem cannot bring the original byte back, so a seek key can differ from the stored key. I am replacing those conversions with a reversible record form: os::OemToRecord and os::RecordToOem, with Buff variants for the index code. That form puts each missing 437 character on a 1252 byte that 437 lacks. I am not teaching the callers to work around '?'.

The mapping has a rule for how the spare bytes are used. Sigma/sigma and Phi/phi take 1252 case pairs, so upper-casing still works. The remaining characters take bytes that no case rule changes first, so an upper-cased key keeps them. Every caller has to switch together, including KeyTextOf, Find, MakeKeyMakerKey, BuildRecordKey and both header writers and the header reader; otherwise keys written one way get sought the other way. I need to add the codepage.h include. A test should pin down that, for every byte, the record form round-trips back to the same OEM byte. It should also check that the record form reads as 437 through CodePage::Cp437Record, and that it equals the ANSI byte wherever 1252 has the character.